The test helper that builds package bytes computes and writes an entry's checksum in two separate places: once for checksummed packages and again for delta entries. Please merge this into a single path that produces exactly the same bytes. It should stay easy to keep in step with how the updater checks entries.

Today `PackageBytes` has two independent branches for each directory entry. When `checksums == Checksums::CRC32C`, it writes the CRC32C over the entry count, the 16-byte name field and the data at `entry + 24`, and the tag "C32C" at `entry + 28`. Then, if `files[i].delta` is set, it recomputes the same CRC and writes "C32D". For a delta in a checksummed package, the work is done twice and the tag is simply overwritten. A delta in an unchecksummed package goes through the second branch only. The duplication hides the one real rule: a delta entry always carries its checksum, and only its tag differs.

I'll test `checksums == Checksums::CRC32C || files[i].delta` once, compute the CRC once, and pick the tag with `files[i].delta ? "C32D" : "C32C"`. I prefer this to wrapping the computation in a shared lambda called from both branches, because that would keep the two overlapping conditions. I'll check the four combinations of checksummed and delta against the current output. Each should give the same bytes, and a non-delta entry in an unchecksummed package keeps bytes 24–31 untouched, as now. The updater is being tidied alongside, so the tests that build packages with this helper should pass unchanged. A test worth pinning is that a delta entry gets "C32D" and a valid checksum whatever the package's checksum setting is.